The weak-password warning gives a single guess count and does not say how long cracking would take. It should give the time against both the unsalted SHA-1 form and the Argon2id form. Packers of the classic form should be told to pack with --hardened, so users can judge the real risk and pick the stronger option.

WeakPasswordWarning(password, hardened) already flags short or single-kind passwords and gives a guess count; for "geheim" the text includes "about 10^8 guesses". It does not turn that count into time, so a user cannot tell whether the warning is trivial or serious. I want the message to give the time at two attack rates: one for the unsalted SHA-1 form (10^10 guesses a second) and one for the Argon2id form (10^3.5 a second). For an eight-letter lowercase password, 26^8 is about 2 * 10^11 guesses. That is about 20 seconds against SHA-1 and about 2 years against Argon2id. The message should round to friendly units like seconds and years.

I show both times whichever form is in use, so the contrast makes the case for switching. Only the classic form (hardened false) adds the advice to pack with --hardened. Both forms should still point to --generate-password. Tests should pin the exact phrases "about 20 seconds against the unsalted SHA-1" and "about 2 years against the Argon2id". They should also check that the --hardened advice is absent when hardened is true, and that the existing "about 10^8 guesses" check still holds.